Every directory change currently takes one process-wide mutex, even when no DSE file has been loaded and there is nothing to write back. The directory itself now spreads its locking so that independent operations share no lock word, but this single mutex still makes every operation contend. With no file loaded, changes should not touch any shared lock. Write-back should behave as before when a file is loaded.

Today the `DseChange` constructor locks `g_mu` unconditionally and copies `g_file.path`. If the path is empty, it unlocks straight away. So even without a loaded file, every change briefly acquires the same mutex, and that mutex becomes the one point all operations fight over. I want a cheap check that no file is loaded, made before touching `g_mu`. An atomic boolean fits. It is set in `hv_dir_load_dse` and cleared in `ForgetDse`, both times while `g_mu` is held and after `g_file` is updated. The constructor reads it with acquire ordering, returns early when it is false, and otherwise does what it does now. It locks, re-reads the path, and still unlocks if the path turned out empty, since `ForgetDse` may run between the check and the lock. `lock_` then stays an unowned `unique_lock`, and `Commit` already treats an empty `path_` as success.

The race I need to reason about is a load landing just after the flag reads false. That change then runs unlocked and is not written back. It simply orders before the load, which is the same outcome as taking the lock before the load under the current code. A test should cover three things. Concurrent changes with no file loaded succeed. A change after loading is written back. A change after `ForgetDse` writes nothing. The concurrent cases are probably best run under ThreadSanitizer.